In a game, the pause menu should play sound 1 when it opens and sound 2 when it closes, once per change and never while it just stays open. Leaving a map with the pause menu still open should close it silently. The menus must also forget it was open, so the next game does not start with a stray closing sound. Today nothing checks this behaviour end to end, and a menu flag left set across a map change shows up as a wrong sound on the next start.

The pause menu's sounds are driven from the app's per-frame update. As I read it, that update compares app_->pause_menu with a remembered state, pause_sound_state, and starts a UI sound keyed by ui_sound_key(1) with clip_of[1] on opening and clip_of[2] on closing. My worry is leave_map. It already clears character_menu, but I should check that it also clears pause_menu and the remembered state. If it clears only the flag, the next frame sees open turn into closed and plays the closing sound in the main menu. If it clears neither, the next game starts with the menu open, or closes it with a sound. So leave_map probably needs to reset both together, and the sound logic should not fire on that reset.

To pin this down in the AppWindow fixture I need to see which menu sound started, not just that some audio ran. Voices finish and get reused quickly, so I pause the device with SDL_PauseAudioStreamDevice right after checking that a stream exists and both clips loaded. A started voice then stays in the mixer. I add a small helper that locks the stream and walks mixer.core.voices. It skips voices with no clip, voices on another key, and voices already fading. It maps the clip to 1 or 2, or to -1 for some other clip on that key. Then it unlocks and calls ui_sound_stop with a short fade, so the next look starts clean. Skipping fading voices is what makes "nothing new started" read as 0 rather than the stopped earlier sound.

I prefer this over reading the app's state variable alone. The state could be right while the sound call is wrong, or the reverse, and the user hears the mixer. I also considered a recording hook in the sound layer, but that would mean new plumbing just for tests. The mixer already holds everything the test needs.

For the edge cases, the test steps through one frame each for playing with the menu shut (0), opening (1), staying open (0) and closing (2). Staying open is the case that catches a sound replayed every frame. After switching to a second map, I open the menu again and expect 1. This shows the state carried correctly across start_map. Then, with both character_menu and pause_menu set, I call leave_map.

After leave_map I expect pause_menu to be false. One frame later there should be no menu sound and pause_sound_state should be false. That state is what keeps the next game from starting with a closing sound. The existing frame-stats line counts stay as they are, so the new checks must not add frames that break them. That is why they use only frames(1).